Group and command names typed into the terminal document are currently stored as entered, so they can be of any length and can carry leading or trailing blanks. Names should be normalised when stored: blanks around them dropped and the length capped at 25 characters, with no blank left dangling where the cut falls. Otherwise names become inconsistent and overly long.

Right now nothing normalises a name before TTerminalDocument uses it. That matters because CommandSection builds a key by gluing the group name and the command name together, so stray blanks or very long names end up directly in that key. I want one static helper on TTerminalDocument, CutName, that every entry path can call, instead of trimming and truncating separately in addGroup and the command paths. A single pure function is also easy to test in isolation with a data-driven test.

The order of steps matters. The helper should trim first, then cut to 25 characters, then trim again, so a blank that lands at position 25 is not kept. That gives 24 characters for "123456789012345678901234 6789". A 30-character name keeps its first 25. A short name comes back unchanged. A name made only of blanks becomes empty. The callers probably need to refuse that empty result, so I still need to check that the refusal cases for adding groups handle it. The test should pin down exactly these five cases.